The end-to-end test for picture projects covers symbols but not the windows a picture can contain. Nothing checks that a user can create a window through the window dialog, that the dialog's title and controls react correctly (for example, the text foreground colour turning off for certain display types), that an out-of-range width is refused with the dialog kept open, or that the window's geometry and display type survive saving and reopening. I want that flow covered, so the window dialog and its storage cannot break without the test noticing.

The existing test opens a picture, works with its symbol list through `openRow`, `WhenDialogOpens` and `cmd::PROPERTIES`, then saves, closes and reopens the project and checks the stored symbol values. Windows live in their own child list, reached through `picture->Fenster()`, and none of that path is exercised. I'll extend the same scenario rather than write a separate test. That way the save and reload already there also cover the new window, and I don't need a second project fixture.

Driving the dialog needs a way to reach its controls. I plan to get the edits through something like `dlg->Control(winctl::Width)` with a `winctl` set of identifiers, the display-type radios through `TypeRadio(n)`, the foreground colour control through `TextForegroundBox()`, and the result of the last validation through `LastCheck()`. If `CFensterDlg` doesn't expose these yet, it has to, and the test has to include the window headers. I fill in 20 by 5 with a Y size of 2 and a Y position of 100, then click display type 2. After that click the text foreground box must be disabled, and before it must be enabled. That ties the enabling logic to the radio choice. I'll take a screenshot as well.

For validation I set the width to 81 and call `accept()`. The dialog must stay visible and `LastCheck().control` must name the width field. So a rejected value has to leave the dialog open and point at the field that failed, not fail silently. Then I correct the width to 20 and accept again. Reopening with PROPERTIES should show the title "Fenster-Parametrierung" rather than "Neues Fenster", the width text "20", and radio 2 checked. That shows the values map back into the dialog correctly.

One subtlety is that the dialog values are in characters and lines, but the stored window after reload has `m_width` 120 and `m_height` 40. The dialog probably converts to pixels using a fixed character cell, while `m_posY`, `m_sizeY` and `m_displayType` are stored as entered. The reload asserts pin exactly that, so a change to the conversion or to the field mapping will show up. Another subtlety is that opening the window list probably activates a different MDI subwindow. Before `cmd::SAVE` I explicitly reactivate the picture's own frame through `ViewOf(picture)->Doc()->Frame()`, so the save targets the picture document. Otherwise `m_modified` could remain set.

The test should therefore pin down these points:
- the two dialog titles
- the foreground box toggling with the display type
- the rejection of width 81 with the width field named
- a child count of 1 both before the save and after the reload
- the exact stored width, height, position, size and display type values after reopening